Test suite names don't tell you which test file they come from. In one file the suites are called PduHostSurvey, PduHostCheck, PduHostInterrupt, PduHostSurveyCause and PduHostInterruptDeathTest. Other files use bare names such as LineAttribution, CacheRestore or AgentTimeout. As a result, one gtest filter can't select a single file's tests, and a failure in the output doesn't point to where the test lives. Each file's suites should share a prefix that identifies that file. Only the names should change, and every test should still run as before.

In this file, five suite names cover the host's site-level behaviour: the survey naming state fields and first problems, the check naming every mistake with device id and path, the interrupt handling of a survey and a run, the empty-table cause, and the two death tests for a second signal and slow name look-ups. They share only the stem "PduHost". That stem is not specific to this file: a plugin version-note suite elsewhere is also becoming PduHostVersionNote. So a filter like PduHost* would mix files, and PduHostSurvey* alone would miss the check and interrupt tests.

Running or reporting on one file's tests should take a single prefix. For these tests I'm adding "Site" after "PduHost", which gives PduHostSiteSurvey, PduHostSiteCheck, PduHostSiteInterrupt, PduHostSiteSurveyCause and PduHostSiteInterruptDeathTest. Then PduHostSite* selects exactly this file's suites. The other suites in the project are getting the same treatment with their own prefixes, such as ConsoleCapture, RecordCycle, BulkWalk, SimDataFile and FuzzRegression, so the convention is consistent everywhere.

I could instead reorganise the tests into fixtures or namespaces, or add a label at the build level. But gtest filters and its output work on suite names, so a name prefix is the cheapest change that works. It also leaves the test bodies, the helper functions like WrongTypesTable, and the comments above each test exactly as they are. The test names after the dot stay unchanged, because they already describe the behaviour well.

The death tests need care. gtest treats a suite whose name ends in "DeathTest" specially and runs it before the other tests, which matters for the fork-based checks like ASecondSignalQuitsAtOnce and ASurveyOnSlowNamesEndsAtOnce. So the prefix goes at the front and the "DeathTest" suffix stays at the end. Suites that are split into several TEST blocks, like the two interrupt tests and the two death tests, have to use the same new name in each block, or they would split into separate suites. The emulator guard in the slow-names death test is unaffected because it doesn't depend on the suite name.

Anything that refers to the old names by text still needs a look. That includes CI scripts or ctest invocations with a --gtest_filter, any list of excluded or flaky tests, the test-discovery settings in the build files if they use name patterns, and any documentation that tells people how to run the survey or interrupt tests. A filter that still says PduHostInterrupt* would silently match nothing, and a run that executes zero tests can look like a pass, so those references are worth finding before the rename lands.

To verify, I'd compare --gtest_list_tests before and after. The number of tests should be the same, every suite from this file should start with PduHostSite, and the death-test suite should still end in DeathTest. Filtering on PduHostSite* should run exactly this file's tests and nothing from the version-note or other files. The assertions themselves don't change, so they should pass exactly as they did before the rename.